In the GUI, the header tab can edit a map's attributes, but a change to the map's tilesets does not show anywhere else. The map view and the current tab keep drawing the old tiles. Changing tilesets in the header should redraw the map at once, so the user sees what they picked.

At present MainWindow::buildUi builds the HeaderTab from only the session and the loading flag, and connects nothing to it. Other tabs, such as EventsTab, get the dialogs object and have their requests routed through commandSlot. Because of that, nothing the header tab does reaches the map tab. When the tileset pointers change, m_mapTab still shows blocks from the old sets. The header tab probably also needs dialogs for confirmations or errors when it writes to the ROM, so I'm passing *m_dialogs the same way EventsTab gets it.

I'll have HeaderTab emit a tilesetsChanged signal. I'll connect it through commandSlot so it is handled the same way as the other commands, and the handler will call m_mapTab->refresh() and then refreshCurrentTab(). I chose a signal over giving HeaderTab a pointer to the map tab because it keeps the tabs decoupled, matching the existing goRequested wiring. The HeaderTab constructor and the code that emits the signal still need changing. A test should check that writing new tilesets triggers a map redraw, and that editing other fields such as music does not.